Every line the scanner begins goes through a general-purpose callback, and the driver uses that callback only to reset the scanner's listing flags to the current listing settings. This is indirect and costs a std::function call per line. The per-line listing-flag reset should keep behaving exactly as now, but without that callback machinery.

Right now `ScannerHooks` carries `line_begin`, which `Scanner::begin_line` calls on every new line. Its only user is the driver. It wraps any earlier hook and then copies `settings.list_flags` into `sc.listing_flags`, so that LSTCND and the other settings made in one line apply from the next. That is a chained std::function on a hot path, just to copy one integer. I plan to give the scanner a nullable `const std::uint32_t* line_listing_flags`. When it is set, `begin_line` loads `listing_flags` from it. The driver then points it at `settings_.list_flags`, and the hook goes away. A pointer instead of a stored value keeps the live-tracking behaviour: settings changed mid-file are read fresh at each line start.

The pointer must outlive the scanner. `settings_` is a driver member, so that is probably fine, but it needs checking. Other assigners of `hooks.line_begin` must be found and migrated. A null pointer leaves `listing_flags` untouched. The reset must still happen before `getch`. Tests should confirm that a listing-flag change takes effect on the following line and that skipped false-branch lines are still listed per LSTCND.